The filter that readdresses an X mouse event meant for one of our windows that has since gone, and the key road's own handling of such mouse events, each decide separately which of the program's windows sits at the event's spot. The two can disagree, notably when the window system's picture lags behind what the program has hidden. A click should land where it would have landed if struck at the moment it is delivered, whichever part handles it. The click filter's tests should follow it under its new name and constructor.

Today this test builds the click filter as OrphanClicks(kXInput) and checks two things. First, that nativeEventFilter returns false, so the event goes on into Qt. Second, that both an XInput 2 press and a core press addressed to a window that has gone get their event window rewritten to the main window's winId. KeyTurns has its own ProgramWindowAt and IsShown helpers for the same job, and they fall back on the modal window and then the keyboard window. The X filter has no keyboard window to consult, so it can pick differently. I am moving the window-at-a-spot rule into the click filter's header, renamed to describe what it handles (clicks of a gone window), so KeyTurns and the X filter share ProgramWindowAt and IsShownWindowOfProgram instead of keeping a second copy.

To use the same fallbacks, the filter now takes a way to ask for the keyboard window ahead of the XInput opcode, probably the std::function that KeyboardWindowHandle hands out. These tests pass an empty one, because in their scenes the main window covers the spot and wins before any fallback is reached. That means the filter must treat an empty callback as "no keyboard window" rather than calling it. The test's include, using-declaration and both constructions need updating. The readdressing assertions should stay as they are, to pin down that the shared rule still sends a gone window's click to the window at its spot. The layout test elsewhere also needs its name and comments moved over.